Compile events coming from the compiler are parsed with a direct lenient nlohmann parse that behaves differently from the rest of the shell, where debugger and update payloads are moving to shared JSON reading. Compile-event parsing should go through the same project-wide JSON reading path, so all incoming messages are treated consistently.

ParseCompileEvent today calls json::parse over the QByteArray iterators with exceptions turned off. It then rejects the result if it is discarded or is not an object. Elsewhere in the shell, debugger payloads and the update checker are moving off ad-hoc parse calls, either to shared helpers or to a bounded read in the update checker. I want this parser to use the project's common reader in platform/json_reader.h. That way the rules for what counts as valid JSON live in one place, and this file doesn't keep its own variant.

ReadJson takes a string_view, an output json and an error string. So I build the view from constData() and size() rather than converting to std::string, which avoids copying the buffer. The error text is not needed here: on failure, or when the result is not an object, the parser still returns std::nullopt. The member extraction that follows stays the same. Tests should pin down that malformed text, a top-level array, and empty input all yield nullopt, and that a well-formed EVENT_COMPILE_PROGRESS object still parses.